Two window test fixtures, DisplayFrm and SpokenPlay, each build, show and tear down their own puzzle window and define their own helper for typing an answer. The two copies have drifted apart: only one of them can submit an empty answer. The setup and typing should be shared, so that every puzzle-window test drives the window the same way.

Today SpokenPlay derives from WindowTest and repeats the same SetUp, TearDown and Show as DisplayFrm: it makes a TdisplayFrm, shows it, activates it and waits for it to become active. Its Submit selects the entry box, types the text and presses Return. It has no branch for empty input, so Submit("") in this fixture would not clear the box. DisplayFrm's version sends a Backspace in that case. Fixing the drift in one place is cleaner than copying the branch across, and the shared header already holds WindowTest and the recorder. So I am moving the frame ownership, Show and the fuller Submit into a PuzzleWindowTest base class there, which needs the display, QLineEdit, QTest and memory includes.

SpokenPlay then keeps only what is its own: Shown, which reads ie1 through ie4, and LastSpoken, which reads the recorder. DisplayFrm keeps PutUpSeven and Bounds. The header uses game::TdisplayFrm with the namespace spelled out, so the test files' unqualified uses of TdisplayFrm may still need a look. The spoken tests only type non-empty answers, so their behaviour should not change. The existing tests passing unchanged in both fixtures is the check that matters here.